The enumerators of the `Counter` enum (the four counters of a display entry: main, pulse input 1, pulse input 2 and cooling) use a `k` prefix. That prefix makes them look like the real constants next to them, such as `kUnitNames` and `kUnitCount`. Readers cannot tell at a glance whether `kCooling` is an enum value or a constant. The counters should get names that read as members of a counter enumeration, and every use should follow. The commands accepted, the replies returned and the order of the counters must not change at all.

The `Counter` enum holds `kMain = 0`, `kPulse1 = 1`, `kPulse2 = 2`, `kCooling = 3` and `kCounterCount = 4`. In this file the enumerators size `kCounterNames`, and `entryCommand` uses them to cap the SET INI index, so that SET INI3 and SET INI4 both land on the cooling start. `readCommand` uses them to choose the counter for GET ENTR and GET TARR, to build the tariff header and to force the pulse unit. The same `k` prefix marks genuine constants like `kUnitNames` and `kUnitCount`, so the names blur two different kinds of thing.

I'm renaming the enumerators to `MainCounter`, `Pulse1Counter`, `Pulse2Counter`, `CoolingCounter` and `CounterCount`. The suffix ties each one to the enum and avoids clashing with short unscoped names like `Main` or `Cooling`. I'm keeping the values, 0 to 4, exactly as they are. The order matters because `entryCommand` relies on `std::min(index, int(CoolingCounter))` mapping indexes 3 and 4 onto counter 3. The `start` and `used` arrays in `DisplayEntry` are also indexed by these numbers.

I could switch to an `enum class` here. But the code leans on implicit int conversion all over: `int counter = MainCounter`, `std::size_t(counter)`, array bounds, and the `for (int i = 0; i < CounterCount; ++i)` loop in the display block parser. A scoped enum would add casts everywhere, so this stays a pure rename.

Besides this file, the header with the enum and `DisplayEntry` has to change, and so does the display block parser's `names` and `totals` arrays. Any other user of the old names probably needs a search, since the build will flag leftovers. The behaviour has to stay exactly the same. The tests should pin down that SET INI3 and SET INI4 both set the cooling start, and that GET TARR 0, 1 and 3 pick pulse 1, pulse 2 and cooling with the right headers. They should also check that the pulse counters report with unit 2 while the main and cooling counters use the entry's own unit.